Every page that loads its resources is charged, against its resource-entry budget, for the whole resources dictionary, including values it never uses. Shared resources are charged again on every page. A page with a large shared resources dictionary can have its resources load empty even though its content names only a few fonts or images. The page should pay only for what its operators actually reach, and loading the dictionary itself should cost nothing. Pages should then render the same no matter how large or how widely shared their resources dictionary is.

Right now load_resources weighs the whole resources dictionary before doing anything else. It caps the weighing at what the call has left of ResourceEntries and charges that total through meter::charge. If the charge fails, it returns an empty PageResources, with no resources, no xobjmap and no fonts. The dictionary is already shared and never copied, so this charge pays for a walk whose only purpose is to be charged. Per the existing ImagesArePreparedWhenPainted test, the page charges its entries again later for what XObjectMap reaches. So the walk both double-counts and punishes pages for values no operator names. I plan to drop the weigh-and-charge and simply keep the shared pointer.

I could keep the weighing and stop it at the categories only, but that still walks values that nothing uses. The interpreter already counts the entries it touches, so that count is the natural place for the cost. With the up-front charge gone, the early empty return is gone too. A page short of allowance now fails later, at the point where it actually draws entries, and not all at once.

The header comment for PageResources/load_resources has to say that the dictionary is shared and neither copied nor walked, and that the page counts the entries of its categories. Tests need new numbers. In ImagesArePreparedWhenPainted, loading now draws 0 entries instead of 1. After Im1 is prepared, the count is 7 + 5, and it stays at 12 across a repeated get and the misses for "N" and "Im9". In RefusedCopiesAreNotMade, the comment on the allowance of 9 no longer mentions the dictionary. Its second half, which expected an exhausted ledger to load empty resources, no longer holds and goes away. The refusal itself is still pinned: the ColorSpace stays a reference, refused is set, and the cut reads "page resource entries". The Keeping table row that cuts "resources" at ResourceEntries probably no longer hits a use point during loading, so I remove that row.

A test should pin down that loading alone charges nothing. It should also check that preparing an image charges exactly its own values and its colour space once, and never again on a second lookup.